For a large UTF-8 file, the source view finds character positions with a lazy index. The first lookup makes a second pass over all of the text, so it stalls noticeably. Position lookups should be ready as soon as the text is set, without that extra full pass.

Today BuildLineIndex makes one memchr pass to record lineStarts_. For UTF-8, the checkpoints_ and bytesLength_ values are built only later, on first need, by EnsurePositionIndex. That function walks every CheckpointEvery lines and decodes each stretch again. SetText clears the checkpoints and sets bytesLength_ to -1 for UTF-8, or to the byte size for Latin1. The cost is a second sweep over bytes that have long left the cache, and it lands on whatever request comes first. It also forces the fields to be mutable and the getter to be const but cached.

I plan to count characters inside BuildLineIndex instead. Each time a line start falls on a multiple of CheckpointEvery, I decode the bytes since the last checkpoint while they are still warm, then push the running position. After the loop, the remaining tail is added to give bytesLength_. Latin1 skips this work, so its length is probably just the byte size, which needs a check. EnsurePositionIndex and the mutable/-1 sentinel go away. The reset in SetText goes too, since BuildLineIndex now clears checkpoints_ itself. Every caller of EnsurePositionIndex still needs a look. Tests should pin these down: checkpoint values and total length for CRLF, lone-CR and multibyte text that straddles a checkpoint boundary; a line count that is an exact multiple of 256; and empty text.